The device image tests build the same scenario twice. One test sends an image, ends the exchange and checks the written files and summary. A second test sets up a fresh model and directory only to send another image, end, and then check that the next exchange starts with no images. The wanted outcome is one test that covers all of this in a single run. It should still check that images stay visible after an end, are cleared when a new exchange begins, and that the earlier exchange's files stay on disk.

Today WritesEveryImageAndASummaryAtEachEnd loads a 60-byte boot image from Pattern(60, 1) and ends with 0x44. It then checks the summary text, including "image boot.bin 60", and that exchangesEnded is 1. ANewExchangeStartsWithNoImages repeats the same preparation with its own TempDir and DeviceModel. It runs a 53-byte ShortBlock under 0x22, ends with 0x44, and checks that "lang" is still listed. Next it sends a ShortBlock under 0x19, sees "lang" gone, ends with 0x4A, and checks fv.bin and lang.bin on disk and exchangesEnded of 2. The first half of the second test is only a weaker copy of the first test.

I plan to carry on from the end of the first test instead. After exchangesEnded reaches 1, I assert that "boot" is still in Images(), noting it is kept visible after the end. Then I send the 0x19 ShortBlock with Pattern(53, 2) and expect "boot" to be gone from Images(). After closing with 0x4A, I check that fv.bin holds Pattern(53, 2), that boot.bin still equals the boot bytes, and that exchangesEnded is 2. The test name grows to say it also checks that each exchange starts empty, and a short comment marks where the second exchange begins. The `boot` variable already holds the bytes, so the on-disk check can compare against it directly.

The edge I care about is the gap between the end and the next start. The image must survive the end call and only vanish once a new exchange opens, while its file on disk persists. Checking the count both right after the end and after the next first frame pins that down. The count after the second end confirms the model treats each end separately.